The helper classes the Lumo manager depends on, namely the country/language information, the additional-information file store, the image button, the application settings store and the system-version comparison, are evidently moving into a `utilities` namespace. The manager's header still forward-declares three of them at global scope and refers to them unqualified. Those global declarations no longer match the real classes, so the manager header, its implementation files, the views that hold image buttons and the tests stop compiling or risk clashing with other global names. Make the Lumo code refer to these helpers through their `utilities` namespace, with no change in behaviour.

Today the manager header forward-declares `AdditionalInformation`, `CountryInformation` and `ImageButton` in the global namespace. It uses them bare in `getLumoIcon()`, `countryInformation()`, `contactsFriendCache()` and the members `icon_`, `countryInformation_` and `contactsFriendCache_`. If the real definitions now live inside `utilities`, those global forward declarations name different, incomplete types. Any translation unit that includes both the header and the utilities headers would then see two unrelated `ImageButton`s, and calls like `icon_->setHidden` would fail on an incomplete type. So the cause is the namespace move of the helpers, and the fix is to follow it everywhere they are named.

In the header I could add `using utilities::ImageButton;` and similar at global scope and leave the rest alone. That would leak the names back into the global namespace for every includer, which undoes the point of the namespace. Instead I wrap the three forward declarations in `namespace utilities { ... }` and fully qualify each use. The `ui::ImageView` forward declaration already follows this same pattern, so the header stays consistent with it. The accessors keep their names and return types apart from the qualification. Callers such as the tests only need to change the type they spell out.

Other places have to follow. The creation path in `initWithOrientation` and `setPropertyDefaultLanguage_len` calls `CountryInformation::create()` and `AdditionalInformation::create(...)`. The temp-user helpers call `ApplicationSetting::processStore()`. The icon code constructs the button with `ImageButton::create`. `isNewSystem()` calls `compareSystemVersions`. `LumoDecoratedView`, `LumoUIDAgreementWebView` and `LumoFriendMultiPurposeCell::makeButton` hold or build image buttons, and `makeButton` also uses `selectorOf`, which probably moved as well. All of these get the `utilities::` prefix. Some long lines need rewrapping, such as the `setAttribute_value` call and the `ImageButton::create` argument lists. Any other file that still names these helpers unqualified needs a look, because the compiler will flag each one.

Behaviour should not change at all. The icon is still created hidden, the country information is still initialized, and the contacts cache still uses "contactsfriendcache.conf". The existing tests are the check. `IconStandsInTheCornerThePlayerSees` should compile with the qualified pointer type and still find the icon non-null, hidden, and parented to the root view. A clean build of every file that includes the manager header confirms that no stray global declarations remain.